The editor now has undo and redo (a plot drag is one step from press to release), but the benchmark file only times the cost of one edit being shown: the spin-button step, slider position and drag move. Nothing measures what an undo or redo costs to show, even though a user holding Ctrl+Z expects each step to appear at once. Add a benchmark that times one undo or redo step of a plot drag without a unit attached, against a half-millisecond median, and that fails loudly if the drag made no step or redo does not restore it.

The benchmark file builds an EditorWindow with the plot, the interaction and the band editor, and times edits shown. Its header comment sets a 1 ms median target for one edit recomputed and drawn into the off-screen image. Undo now goes through the editor's EditHistory, and its QUndoStack is reached through History().Stack(). PlotInteraction begins a history step on mouse down over a marker and ends it on mouse up, so one drag should leave exactly one command on the stack. That gives a clean fixture for timing undo: set up the step once, then alternate undo and redo.

To set it up I locate band 3's marker the same way the drag benchmark probably does. I map GetBlockPos(2).x() onto PlotPageRect, with the 256 offset and the 768 span, and put the marker 75 pixels below the page top. Then I press, move by (60, -30), and release. If the stack count is not 1, the press missed the marker, so I skip with an error instead of timing nothing. Inside the loop I flip between undo and redo and force ShownPlotPage, so the redraw counts and not only the state change. Alternating keeps the stack in a state where the next call always does work. It also means each iteration is one step, which is the thing the 0.5 ms target in the header comment speaks to.

No unit is connected, so any wire write is left out of the timing. I say this in the header comment. After the loop, if the last call was an undo, I redo once. Then I check that band 3's BandFreq matches the dragged value. That pins down that redo really brings the drag back, so a step that silently restores nothing cannot pass as fast. I include EditHistory.h and QUndoStack for the new use.